The backtest needs to replay a scheme's filter at each historical draw, with only the earlier draws as history, and apply it to a result table it has gathered for that step. Today the full filter run works only on a whole Workspace and its own tables. So a backtest would have to copy or mutate a workspace per step, or it would drift from what a real filter command does. The filter step should be usable directly on any set of gathered results, with the same semantics.

Today runFilter fills a FilterSetup from the Workspace, which means the conditions, the switches, the tolerance, the view mode from ws.tables, the draws and the digit sets. It wraps the advanced runner in a BatchedRunner, feeds it the Selected entries in view, and judges the batch with ws.conditions.advanced.mode. It then promotes the passing numbers in ws.tables. The filtering half depends on the workspace only through ws.tables and ws.conditions. The backtest builds its own setup per step, with draws limited to the earlier history, so it needs that half on its own. I'll split it out as filterGathered(ResultTables&, FilterSetup). It takes the view mode from the tables it is given and reads the advanced mode through setup.conditions rather than a workspace. runFilter then just gathers the setup, passes the raw runner, which is null when advanced is off, and delegates.

The batching has to move inside, because callers hand over the real runner. I keep the original pointer and swap the setup's runner for the batched one, so the engine's per-number calls only collect, and judge() then runs against the real runner. An aborted judgement must still return early, before promoteFiltered, so a stopped run keeps the fresh selection. Tests should check that runFilter behaves as before, and that a backtest step matches a plain filter run on the same history.